Anything drawn through a mirror currently culls the wrong faces. That covers a model-view with a negative scale, and a skinned rig placed under a mirror. The inside of the object shows and its outside vanishes. Mirrored instances should render with the same faces visible as unmirrored ones, on both the OpenGL and the DirectX 8 back ends, and whether or not a device exists.

Today both back ends' SetModelViewMatrix just hand the matrix to the device, and DrawPolygonData draws with whatever cull state the pass set. A matrix whose upper 3 x 3 has a negative determinant reverses screen winding, so the pass's cull mode removes the outside. Skins are worse. They hand over vertices already in eye space under an identity model-view, so the mirror sits in the joint matrices and the model-view tells nothing. I want the rule decided in one place, RenderEngineBase, so the two back ends can't drift. Each loaded model-view gets noted there, with its mirror flag computed once at load rather than on every draw. The flag is then combined, by inequality, with a caller-set eye-space mirror flag, so two mirrors cancel. Each back end asks once per draw. GL swaps glFrontFace, and D3D swaps CW and CCW cull and leaves NONE alone. Lighting needs no change, since the inverse-transpose normals still point out.

The determinant goes in double so tiny scales keep their sign. A zero determinant and NaN count as not mirrored. The note must happen even without a device, and the null-matrix early return must keep the previous flag. Tests should cover identity, a single flip, all three axes negated, two flips, a half turn, shear, large translation, a tiny scale, a flat matrix, NaN, and the eye-space toggle. They should also check both back ends through Exchange, Load and Set.